qorasm has no `--help`: asking for help counts as a bad invocation, and the usage text goes to standard error. A bad invocation also exits with status 1, the same as a failed assembly. The command-line tools should share standard option handling. Wrong arguments should get their own exit status so scripts can tell a misuse from a real failure.

Right now `usage()` in qorasm prints its two-line message to stderr with fprintf and returns 1. That makes a bad command line look exactly like an assembly error. `main` only looks for `-o` and positional arguments, so `qorasm --help` ends up in the same path. qordis, qorpack, qorbundle and qormsg each do the same thing separately. qorgfx alone checks `--help`/`-h` inline. I want one shared helper in the runtime's command-line header that every tool calls first. It should handle the standard options, probably help plus a version line. It should also supply a usage-error path that returns the distinct status, probably 2, which the bundle and pack file comments now give for wrong arguments.

To do that, the message moves into a `USAGE` constant. Help output and the error path then print the same text, and `usage()` shrinks to a call to `qor::usage_error`. The standard-options check runs before the argument loop, so it wins over the positional parse. I still need to confirm how the helper treats a source file that is really named like an option. A test should check four things: `--help` prints the full usage to stdout and exits 0; no arguments exits with the usage status and prints the text to stderr; a real assembly failure still returns 1; and `-o` still works.